When two downloads run at once against a server database, the test only checks that they form one journal chain. It does not check which login the journal records for each entry. Each entry should list the server session's login as its user, so the record of who acted comes from the server and not the client.

The server-download test runs two downloads together. It then checks that both journal entries exist and that one entry's previous points at the other. It says nothing about the user on those entries. The journal code now lets the server set each entry's login and time when it opens the entry, and the hash covers both. So the test needs to prove that the login actually reaches the user-facing listing. I compare the output of the CLI command "journal --json" against the database's own answer to "SELECT session_user". I do not compare against a hard-coded name, because the test target's user can differ from one setup to another. The session_user answer is what the server itself stamps into the entry.

For this I need QSqlQuery and the Qt JSON headers in the test. I parse the "entries" array and require exactly two entries, which matches the two downloads. Each entry's "user" must equal the login. A mismatch, or an empty user, would show that the listing drops the field or that the client still fills it in. The listing's JSON key "user" probably matches what the CLI already emits, but that still needs a look.